The Regeneration JSON code does not follow the project's formatting conventions. Switch cases put the `return` on the same line as the `case` label. Explicit specialization declarations keep `template <>` on the same line as the function. A continuation line in the kinds array initializer is one column short. The same drift shows up across the codebase in headers, sources and tests. The formatting should be uniform so that reformatting in future edits does not add noise to reviews. Behaviour must stay exactly the same.

In this file, caseName maps each Regeneration::Kind to its key string, and fromJson<Regeneration> builds the matching Regeneration from the nested "_0" payload. Both use single-line `case X: return ...;` arms, and fromJson's specialization has `template <>` fused onto the signature line. The kKinds array's second line sits one column short of the first element. None of this is a logic problem. It is layout that the formatter the rest of the project now follows would rewrite, and the same patterns turn up in other sources, headers and tests: kindOrder, the fromRaw/allCases/fromJson specializations for RemovalMethod, ModuleID, Fact and Explanation, and wrapped long lines in the scan report tests.

I only need whitespace and line-break changes here. Each case label gets its return on its own indented line, `template <>` moves onto its own line, and the continuation of kKinds is aligned under the first element. I could change the formatter settings to accept the compact case arms instead. I won't, because the project-wide pass applies one style everywhere, and this file should match the declaration of fromJson<Regeneration> in its header, which gets the same `template <>` split.

The edge case to watch is that nothing semantic moves. The switch still covers all three kinds with Q_UNREACHABLE after it. The error-producing lookup of the single case key is untouched, and so is kPayloadKey. A test should still pin down the round trip: toJson followed by fromJson returns each of the three kinds with its payload. The existing Regeneration coding tests probably already do this and should pass as they are.